Working out where frame-to-frame tracking can start depends on a live DigitizingPart, with its video, plotter and settings. That makes the decision hard to test or reuse. It should be possible to compute it from a measurement state and two frame positions, with the same results as today.

Today DigitizingPart::trackingStart reads the measurement state, asks the video for the shown frame and, when m_plotter.pointOnFrame finds no point on it, for the frame before it, and asks m_plotter.pointOnFrame which point sits on that earlier frame. It then checks that the point is finished: in range, and when shake correction is on, having a nonzero reference. Last, it looks for the latest finished point on an earlier frame to give the object's speed. The only link to the plotter instance is pointOnFrame. That method reads m_state, so a free computation over a given state cannot use it.

I will split PointPlotter::pointOnFrame into a static overload that takes the MeasurementState, and keep the member version as a thin forwarder so other callers stay as they are. The static version keeps the clamp of PointCount to 0..MS::MaxPoints and the rule that the last matching row wins. trackingStart keeps its VideoOpen and AwaitingShakeReference guards and hands the state, both positions and ShakeCorrectionOn to a trackingStartFor helper. Tests should pin down three things. First, a duplicate frame returns the later row's number. Second, a PointCount above MaxPoints or below zero is clamped. Third, the fallback to the earlier frame clears onFrameShown, and only finished points count.